The test where a settings-lock holder is stopped between its read and its write can leave that forked child stopped behind it. This happens if an assertion fails before the child is continued and waited for. A failed run should not strand a stopped process.

In AHolderStoppedBetweenItsReadAndItsWriteLosesNothing, the test forks a holder that stops itself mid-store. It then waits for it with WUNTRACED and asserts it is stopped. Only much later does it send SIGCONT and wait for the exit. Every ASSERT in between returns from the test body on failure, so a failure there skips the SIGCONT and the final waitpid. The child then stays stopped, unreaped, and possibly still holding the lock file that later cases or runs trip over.

I am adding a small RAII guard, constructed right after the fork's parent branch, holding the child's pid. Its destructor sends SIGKILL and, if the kill succeeds, reaps with waitpid. Scope exit is one hook a gtest fatal assertion guarantees; a TearDown would need the pid stored on the fixture. Once the test has itself waited the child to exit, it sets the guard's pid to -1 so the destructor does nothing. That avoids signalling a pid that may already be reused. The success path is otherwise unchanged.